Two of the host's allocation tests each carry their own copy of the same allocator interposition: both define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign on top of glibc's internal entry points, plus a thread-local counting flag and an atomic counter. One test checks the VST3 IAudioProcessor::process path, the other the VST2 processReplacing path. The copies have already drifted in small ways, and any fix has to be made twice. The interposition and counting should live in one shared place used by both tests, and the tests should keep checking exactly what they check now.

Today the VST3 no-allocation test defines the allocator's C entry points directly in the test executable. Each one calls noteAllocation and then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. Because the executable's definitions come ahead of libc's, the plug-in bundle loaded with dlopen also allocates through them. A thread_local tCounting flag limits counting to the calling thread, and gAllocations collects the count. The VST2 test holds a near-identical copy. The only differences are the parameter name in posix_memalign and whether the ENOMEM comment is present. That drift shows the problem: the same low-level code is kept twice.

I'll move the interposer into a shared support header, support/allocation_interposer.h, along with a small interface: countAllocations(bool) switches counting on and off for the current thread, resetAllocationCount() zeroes the counter, and allocationCount() reads it. I could have moved only the extern "C" definitions and kept the test bodies touching tCounting and gAllocations. But exposing those globals would tie every test to how they are stored. A function interface hides that storage.

The malloc definitions must still end up in the test executable, not in a shared library, or they will not come ahead of libc's for the dlopen'd module. How the header supplies them, and how the build links the two test targets against it, still needs a look. The same symbols must also not be defined twice in one executable. Keeping tCounting thread-local also matters: gtest and the loader allocate on their own, and only the audio thread's calls inside the window should count.

Both test files need their file comments cut down, since the explanation of the dlopen interposition belongs with the shared code now. Each file drops its own <atomic> include and adds the new header. In the VST3 runBlocks, countAllocations(true) and countAllocations(false) go around each process call. The test resets the count before runBlocks and expects zero afterwards. In the VST2 test the same calls go around the pair of processReplacing calls, one with real channels and one with missing channels. The count is reset at each step, and the per-step failure message stays as it is.

The VST3 test already has a sanity check that I must keep: creating a second IAudioProcessor through the factory while counting is on has to give a count greater than zero. That proves the interposer really sees allocations from the loaded library. It matters even more after the move, because if the shared interposer were silently left out of the link, every zero-allocation test would pass for the wrong reason. This check stops that from happening without anyone noticing in the VST3 test, and it should run against the new accessors exactly as before.